Today the joiner gives no way to check its output frame by frame against ffmpeg. To confirm a join, a user has to re-read the whole output with ffmpeg's framemd5 muxer, which doubles the I/O on large files. The wanted outcome is a `--framemd5=FILE` option. It writes each output frame's MD5 to FILE in the form `ffmpeg -f framemd5` prints, so the two can be diffed directly. FILE may also be `-` for standard output. The option must appear in `--help`, and `--dry-run` must say where the checksums would go.

Right now `main` picks its console with `consoleFor(outputName)`, and it builds the warnings stream from `warningsFor(outputName)` as well. So when the output itself is `-`, the console text is probably moved to standard error, leaving standard output clean for the video. Checksums written to `-` need the same treatment, because the banner, progress and warnings would otherwise land in the middle of the framemd5 lines. I don't want to give `consoleFor` a second argument. Instead I compute `textKeptOff`, which is `"-"` when `line.framemd5` equals `"-"` and `outputName` otherwise, and pass that to both `consoleFor` and `warningsFor`. The comment beside it will explain the reason. Comparing with `strcmp` means adding `<cstring>`.

Parsing the option only takes an entry in the valued-options table. The help text gets two lines next to `--output-format`. In the dry-run branch of `run`, I add one line from `checksumFileLine` after `dryRunText`, shown only when `prepared.checksumName` is non-empty. That function already separates three cases: standard output, an existing file that isn't regular (written in place), and a regular file written beside the target and renamed into place at the end. Filling in `checksumName`, and rejecting checksums on standard output while the output is also standard output, probably belongs in the preparation code. I still need to check that the new failure kinds get raised there, before anything is written.

For tests, I want to pin down several things. `--framemd5=-` should send all console text to standard error and leave only checksum lines on standard output. `--dry-run` should print the checksum line with the right wording for each of the three cases. `--help` should list the option. A `-` output combined with `-` checksums should fail with the standard-output message.